The pack-clustering result names its majority convention with a bare string, "null", "ITG", or an empty string when there is none. Callers and tests compare against those spellings, so a typo or a change to a display name fails silently. The majority should be a typed convention, with "no majority" stated plainly instead of as an empty string.

Today `pack_clusters::majority` is a `std::string`. `nearest_place` returns "null", "ITG" or "", and `cluster_pack` counts places and finds outliers by comparing those strings. `sync_target` also carries its name as a string. So the convention's identity and its display text are the same thing. Now that the bias header gets a `target_kind` enum, the cluster header should use it as well: `std::optional<target_kind>`, where nullopt means no convention holds most of the charts. `custom` never appears here, because clustering only knows the two named places.

I'm choosing the optional over adding a "none" value to the enum. A "none" value would leak into every switch on the enum, and the optional already says "absent". Including `bias.h` here is what makes the type visible. `nearest_place` should also return the optional, so that the outlier check compares optional to optional directly. The tests should expect `target_kind::itg` and `target_kind::null`, and check that `wide.majority` is empty when the shifts scatter. Any report code that prints the majority probably needs a look, to route it through `convention_name`.